Every holder the app root owns is listed three times: as a member, in the destructor's hand-kept close list, and as an entry in the view's registry. Adding a cubit means editing all three places in step. If one is missed, that holder is either not closed at teardown or never reachable by screens, and nothing catches the mistake. The lazily made Moodle loading cubit is a separate special case. I want each root holder declared once. It should be closed newest first at teardown and handed to the registry without further bookkeeping, and the storage's operations should still end afterwards.

Right now `Pennalo` has each cubit as a value member, built in the initializer list. `~Pennalo()` resets `registry_` first. It then builds a local array of `async::Holder*` in creation order, with `_moodleLoadingCubit.get()` appended at the end. It walks that array backwards and closes each one that is non-null and not already closed, and then calls `_storage.lifetime().end()`. `buildView` adds a separate `registry_->provide<T>` lambda for every cubit, in an order unrelated to creation. The lazy `MoodleLoadingCubit` is a `unique_ptr` created inside its lambda.

The actual problem is repetition. Creation order, close order and registry membership are three lists that have to be kept in sync by hand. That is fragile, because forgetting a holder in the close array quietly breaks the guarantee that no holder operation outlives the root. The lazy cubit only gets closed because someone remembered to append it to the array.

The fix is to have an owner that makes each holder, records it in creation order, and can do two things. It can close everything newest first, skipping any holder already closed. It can also give a registry one entry per holder it owns. I'll add `async::HolderOwner holders_` to the class, declared after `_webEngine` so that `_storage` and `_webEngine` exist before any cubit is made. The cubits become references initialised with `holders_.make<T>(...)`, in the same order as before. `_moodleLoadingCubit` becomes a raw pointer that is filled in on first read through `holders_.make`, so it also joins the newest-first order. That is correct: it is made last, so it closes first. The destructor reduces to `holders_.closeAll()` followed by ending the storage. `buildView` calls `holders_.provideTo(*registry_)` and keeps only the lazy provide.

I'm not keeping value members with a helper that only builds the list. That would still leave two declarations per cubit. It would also make destruction order depend on member order, not on an explicit owner. With the owner in charge, the members are destroyed after the destructor body: the holders go newest first when the owner goes, after everything has been closed. `backgroundRegistration_` is declared after `holders_`, so it is destroyed first. It holds references to cubits, and those are still alive at that point.

There are edge cases. A holder closed early must not be closed again, so `closeAll` skips closed holders and is safe to call twice. The lazy holder is made after `provideTo`, and it still has to be closed and ended in order. Previously `registry_` was reset first, so that it closed what screens had read. Now `closeAll` runs first, and the registry is destroyed later as a member, after the holders have already been closed. The registry must therefore not close anything twice, and it must not touch holders that are gone. I should check that the registry only closes holders that are still open, and that it is destroyed before `holders_`. It is declared after it, so it is. The comment in the header about the registry being destroyed first no longer applies and should go.

The test should log closing and ending for three holders a, b and c, with c made through a registry provider after `provideTo`. It should check the sequence close c, close b, close a, then end c, end b, end a. It needs to pass whether `closeAll` runs first (called twice), whether the registry's end does the closing, and whether nobody read through the registry at all. With b closed early, the log should be close b, close c, close a, then the ends newest first: end c, end b, end a. The test should also check that `registry.read` returns the very instances the owner made, and that `owner.size()` is 3.